The test database helper builds its "bare" legacy schema from a long list of SQL strings written inline in C++. These cover the users, login, class, timetable and test-info tables plus seed rows. This makes the fixture hard to read and review, and hard to keep in line with the real legacy design. Anyone who wants to see or change the schema has to edit escaped string literals. The bare schema and its seed data should live as a plain SQL script that the helper loads and runs against both SQLite and PostgreSQL. Behaviour should stay the same, and a failing statement should still be reported clearly.

Today `createBare` calls `createEmpty` and then runs a fixed `QStringList` of create and insert statements through `m_db.exec`. It picks `bytea` or `blob` for the photo column depending on `isPostgres()`. It builds the subject flag columns of `tblTestInfo` from `Schema::subjects()`. It then fills `tblTbl` with eight period rows using a parameterised insert. If any statement in the list fails, the SQL and the error description go into `m_error`, and if a period insert fails only the description does; either way the function returns false.

The schema is really a static artefact: the legacy design the application has to migrate from. Assembling it in C++ hides its shape behind `QStringLiteral` concatenation and `.arg` calls. I want it as a SQL file under the test fixtures directory, reached through a `FIXTURES` compile definition. Then the helper only reads the file, adapts it, and executes it. The fixture file itself still has to be written. It must hold the same five tables, the two users, the class row and the eight timetable rows as literal inserts, and the `tblTestInfo` subject columns spelled out. Those columns will no longer follow `Schema::subjects()`, so I need to check that the two stay in sync. The build also has to define `FIXTURES` for the test target. That still needs a look in the CMake setup.

For parsing I keep things simple rather than write a real SQL tokenizer. I strip `--` comments up to end of line with a `QRegularExpression`, and I do this before splitting so that a comment holding a semicolon cannot produce a bogus statement. I replace a `BLOB` placeholder with the backend's type, which keeps the one dialect difference the old code handled. Then I split on `;`, skip pieces that are blank after trimming, and execute each trimmed piece. This only works if the script never puts `;` or `--` inside a string literal. The seed data is Chinese names and dates, so that holds, but the rule is worth keeping in mind. The `BLOB` replacement is case-sensitive and blind to context, so the word must not appear in the script anywhere else. I read the file as UTF-8 so the Chinese identifiers survive.

For errors, if the file cannot be opened, `m_error` gets the file name and `errorString()` and the function returns false. Statement failures keep the old list's shape, SQL followed by the description, so callers see nothing new for those statements. Statements still run one by one with no transaction, as before.

Tests should pin down a few things. After `createBare` on both backends, all five tables must exist. `tblUsers` must hold the head/Admin and low/User rows. `tblTbl` must have eight rows in period order. `tblTestInfo` must have one column per subject. It would also help to check that a missing fixture path leaves an error that names the file.